Saving a comparison workbook is slower than it should be, and the slowness grows with the number of items in the report. Before every write the code scans all running processes for a spreadsheet application, even when the target file does not exist or nobody has it open. While formatting, it also re-measures the column widths once for every item block. The output must stay exactly as it is: the same refusal to overwrite a file held open by LibreOffice or Excel, and the same column widths, with no figure shown as "###". It should just get there with less work.

`openInSpreadsheet` first asks whether a spreadsheet application is running, through `host.spreadsheetRunning` or `DetectExcel(ui)`, and only then looks at the file. The file checks are the LibreOffice ".~lock.NAME#" file beside it, the file's existence, and whether it opens `ReadWrite`. The result is simply both conditions together, so the order only decides the cost. The process look is by far the dearer part, and in the common case the file is absent or free and that look is wasted. I will compute "held" first as an immediately invoked lambda that keeps the three existing checks and their exact outcomes. I ask about the running process only when the file is held. A file that does not exist and has no lock file beside it now returns false without any process scan, which matches the old answer. I should still check whether `DetectExcel` does anything visible through `ui` that callers relied on happening on every call; it probably only reports.

In `formatBlocks`, each of `items` blocks calls `basMS_Excel_WidenToFit` over its own rows, from `h` to `bottom`, across all columns. That fit only widens, so after the loop every column is as wide as the widest fit of any block. The styling in the loop uses `basMS_Excel_SetTextStyle`, which changes neither number formats nor the font. So every block measures its texts alike, whether it is measured before or after earlier blocks are styled. The widest of the per-block fits is therefore the fit of all the ranges together. One call from row 4 to `lastBottom`, which is 4 + kBlockRows·(items−1) + gridRows − 1, gives the same widths.

The one range does include any rows between blocks when `gridRows` is shorter than `kBlockRows`. I need to confirm those rows hold nothing wider than the blocks' own text. They are probably empty.

Edge cases: with no items, nothing is fitted, as before, hence the `items > 0` guard. If `lastBottom` passes `xls::kMaxRows`, a single range would fail as a whole, while the old loop still fitted the early blocks and let only the out-of-range ones fail. In that case I keep the per-block calls so each block fails on its own. The long comment explaining why each block never narrows the columns moves up to the single pass and gains the reasoning for why one pass is enough.

Tests should pin the exact stored widths. Each column should be its widest text from the first block's store row down, plus one character to spare, in 256ths of a character plus the padding. Wide CJK names and long figures placed in different blocks should exercise the "max over blocks" claim. For the open check, a host whose `spreadsheetRunning` records being called should show it is skipped for a missing or writable file. It should still be consulted when a lock file exists.